When writing the flow-path data file fails partway, for example because the disk is full, an existing file at that path should not end up truncated or half-written. The previous contents should survive intact, and the error should name the file. Otherwise a failed report run destroys the last good output.

The existing tests cover a file that cannot be created and check that the FileError message names path.prn. Nothing covers a failure during the write itself. If reports::writeFlowPathFile opens the target directly and streams into it, a short write on a full disk leaves the old file destroyed and the new one incomplete. I probably need the writer to go through a write-to-temporary-then-rename path in the base file layer, so the target is only replaced after a fully successful write. That layer also needs a way to inject failures per step. I'll check whether base::setFileStepHook and base::FileStep already exist and whether the flow-path writer uses them. If not, they need adding.

The test seeds the target with "old" and installs a hook that returns ENOSPC only at FileStep::Write. It expects a FileError whose text contains path.prn, clears the hook, and then reads the file back, expecting exactly "old". The hook must be reset before the read so that reading is not affected. The test needs <cerrno> for ENOSPC.